The kernel validator does not notice when a compiled compute kernel declares indexable temporary arrays. On real GPUs these live in scratch memory rather than in registers. A recompiled fire or anchor kernel could start relying on them without anyone noticing. Validation should reject any kernel that has such arrays and report how many it declares.

ParseProgram walks the SHEX token stream one instruction at a time. For each one it reads the opcode, records thread-group and global-flags declarations, and counts fusable float arithmetic that lacks a full precise mask. It never looks at dcl_indexableTemp (opcode 0x69), so ValidateKernel has no way to complain about it. The cheapest fix follows the impreciseArithmetic pattern. I add a constant for the opcode, zero a new indexableTemps counter in Program next to the other resets, and bump it in the same loop. ValidateKernel then reports a non-zero count. Counting the declarations is enough, and it avoids decoding the array's register number, size and component count.

Other changes go with this. The Program struct gets the new field. The validator gets a message naming dcl_indexableTemp. The test file gets a helper that splices an arbitrary declaration into the fire kernel and re-signs it, and the refactoring test moves onto that helper. A test should insert dcl_indexableTemp x0[4], 4 and check that the problem list mentions it. The unmodified committed kernels must still validate with no problems.